The test `startRemovesTheTemporaryFilesOfEndedRuns` builds its scenario inline. It creates a lock file for a run that was killed and a `.part` font file carrying that run's tag in the user fonts folder, then checks that startup deletes the leftover. Other tests will need the same "leftover of an ended run" setup. I want that setup to be reusable so it doesn't get copy-pasted between tests, and each test should still stop cleanly if the setup fails.

At the moment the test body does everything itself. It uses the tag "0123456789abcdef", creates `Quillary::Platform::runLockFolder()`, creates and closes an empty lock file at `runLockPath(tag)`, and writes "a whole font" into `.quillary-<tag>-00000000000000aa.part` under `Sandbox::userFontsDir()`. After that it calls `Startup::prepare()` and waits up to 20000 ms for the part file to disappear. Coming tests, probably ones that check a held lock is respected or that other files are left alone, need this same scenario. So I'm moving it into a private static helper next to `sqlite`. The helper fills in two QFile objects that the caller owns, which lets the test keep working with `lock` and `left` afterwards.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. If I just called the helper, a failed mkpath or open would let the test carry on and run startup against a half-built sandbox. I could have the helper return a bool, but then every QVERIFY inside it would need rewriting. Instead I keep the helper as void and check `QTest::currentTestFailed()` right after calling it, returning early if it's set. The QFile objects are default-constructed and given their names inside the helper through `setFileName`, so their paths are the same as before. The test should keep asserting exactly what it did: an unheld lock file and a matching part file, and the part file gone after startup.